Reminder pop-ups appear only as windows inside the program. A user who is on another desktop or away from the window can miss them. Each reminder should also show up as a desktop notification, and that notification should go away once the reminder is dealt with. Some reminders are answered elsewhere, either from the command-line tool or because their event was deleted. Any pop-up still open for one of these should close by itself instead of waiting for an answer that has already been given.

Today CReminderPopup::Open builds the pop-up, shows it centred, plays the event sound and returns it. Nothing tells the desktop about it. ClosePopup sets m_closing and calls close(), and no one outside learns that the pop-up went away. I want a desktop notifier that announces each new pop-up right after its sound plays. For that it needs the type's icon as well as the name and time it can already read, so the constructor stores type.GetIcon() in m_typeIcon, exposed as typeIcon(). The notifier also has to withdraw its notification whenever the pop-up closes, whether the user answered it or not. I prefer a closing() signal over having the pop-up call back into the notifier, because the pop-up then does not have to know who listens. ClosePopup emits closing() only when m_closing is not yet set, so a second call never withdraws twice. I have not looked at whether closeEvent can close a pop-up without going through ClosePopup. If it can, that path would emit nothing, and it needs checking.

For reminders answered elsewhere, I add a static CloseAnsweredElsewhere. It walks OpenPopups() and looks each pop-up's m_eventId up in the event store. It closes the pop-up when the event is gone or no longer IsShowing(). It calls ClosePopup directly, not snooze or accept, because the answer was already given and the pop-up should give none. Probably the caller runs this after the store reloads. Tests should pin down three cases: a deleted event closes its pop-up, an event that is no longer showing closes its pop-up, and an event that is still showing keeps its pop-up. They should also check that closing() fires exactly once even if ClosePopup runs twice.